The start-up benchmark's children do not start the way a real program does in a desktop session. Each child ends abruptly once it reports, leaving the single-instance lock unreleased. Without a session runtime folder, the lock and socket fall back to a folder on disk, where start-up waits. The numbers should reflect a normal start after a normal exit.

Today each child is watched by FirstPaint. It prints "painted" on the first paint of the watched window, and a second later prints the resident memory and calls std::_Exit(0). That skips all clean-up, so the single-instance lock is probably never released, and the next child finds it as it would after a crash. I change that to QCoreApplication::exit(0), so the event loop ends and the program shuts down as it does when closed. The cstdlib include then goes and QCoreApplication comes in.

The other problem is in the benchmark's main. A desktop session provides XDG_RUNTIME_DIR, a private folder in memory. When it is unset, the lock and socket go to a folder on disk, and start-up waits there. So main makes a QTemporaryDir under /dev/shm and sets XDG_RUNTIME_DIR to it, but only if the variable is unset and the folder is valid. A real session's value is kept. It is set before the children are started, which should mean they inherit it; that still needs a check. A test should confirm that consecutive children start without delay.